The pattern-search test file has drifted from the project's formatting. Several statements are wrapped by hand in ways the code formatter would rewrite, so running the formatter over the tree produces noise in this file. It also includes <cctype>, which nothing in it seems to need. I want the file to come out of the formatter unchanged and to include only what it uses. The tests must check exactly what they check today and print the same failure messages. This matters so that real changes to the search code and its tests are not buried under formatting churn.

The test compares `FindPattern` against every path that `FindPatternPaths::Available` reports, through `FindOnEveryPath`. It also runs a table of defined cases through `FindPatternCase` and a randomized check in `MatchesDefinition`, which uses guarded buffers from `TGuarded`. Six statements break the lines in places the formatter would not choose. The `EXPECT_EQ` around `FindWith` in `FindOnEveryPath` splits its argument list early. The `EXPECT_EQ` in `GivesTheDefinedPosition` keeps the call on the macro's line and spills `c.Fold`. The `mmap` call and the `mprotect` condition in `TGuarded` are broken awkwardly. The `ADD_FAILURE()` stream in `MatchesDefinition` hangs its operands under the macro. The ternary that picks `length` in the random test is split after the `=`. Running the formatter rewrites all of these, so every unrelated edit to the file picks up this churn.

The file also includes <cctype>. Case folding in the search is defined by the library's own byte folding, `FoldByte` and the fold tables, not by `std::tolower` or `std::isalpha`. My reading is that the test calls nothing from <cctype>. Before I remove the include I still grep the file for `is*` and `to*` calls, since a stray one could compile today only through some other header.

I could fence these blocks with formatter-off comments, or leave them alone and exclude the file. Both keep a second style alive in one file and hide it from later formatting passes. Letting the formatter decide is simpler, so I run it on the file and accept its layout. I avoid hand-editing toward what I guess it wants.

The layout change must not change meaning. In `TGuarded`, the condition has to stay `base == MAP_FAILED ||` followed by the `mprotect(...) != 0` test, so a failed mapping still short-circuits before `mprotect` and both failures still reach `std::abort()`. The pages still get `PROT_READ | PROT_WRITE`, and the mapping size stays `Inner + 2 * Page`. The ternary for `length` must keep the one-in-ten branch, `129 + rng() % 72`, against `1 + rng() % 70`. It also has to draw from `rng` in the same order, or the seeded rounds would explore different inputs. The failure message must keep the same pieces in the same order: seed, round, path name, size, length, start, direction, fold, found and expected. I check each rewritten statement token by token against the old one.

Alongside this, the search implementation gets fixes of its own. Its comments write the case bit as `0x20` where they said `20`. The folded commonness table now gives a capital that has a small form and that small form the same, larger score. The benchmark prints each pattern it registers. Those are separate from this file, but the whole tree should pass the formatter together.

No new test is needed, because nothing here changes behavior. The existing suites are the check: the defined cases, and the 6000 random rounds over data placed against the guard pages. They should pass on every available path with the same results as before. The file should also come out of the formatter unchanged.